A screen-reader user of the firmware updater window misses part of it and can be misled. The window's title and the footer's "keep the surface connected" warning are only painted into the background picture, so they are never read aloud. The window's parts are also not reliably announced in the order the eye reads them. The progress bar presents itself as a value the user might change, with increase and decrease offered. The wanted outcome is this: the window is read top to bottom, row by row, each heading before what it names, including the title and the warning. The progress bar states its percentage and offers nothing to set.

Today the access test reads the progress bar through its value interface and expects a current value of 0. That interface is probably what makes the accessibility bus show the bar as an adjustable control, so a user could be offered Increase and Decrease on something only the updater moves. I want the bar to give its value as text, "0 %". It should have no value interface at all, and its action interface should list no action names. The existing test then pins all three, in place of the old currentValue check.

The larger gap is the window as a whole. The name, the "SURFACE FIRMWARE UPDATER" subtitle and the footer banner are drawn by background() onto the window's picture, so a screen reader has nothing to announce for them. I'd rather give them accessible entries than turn them into real labels, because the look depends on the glow and the gradient text. To keep what is drawn and what is announced from drifting apart, the painted strings should come from one shared place, and the painter should draw from it too. The footer line also moves down, to 359, so the progress bar's stage line fits above it.

The new test walks the central widget's accessible children by index. For each child it checks that indexOfChild gives back the same index, since a mismatch breaks navigation in some readers. It then compares the names with the full reading order: title, the DEVICE STATUS and FILE headings, status, file, "Choose file", UPDATE, PROGRESS, the bar, the hint, the banner and the version text. The version label's text is read live so a version bump doesn't break it. It also checks that the first child has the Heading role. doHID() runs first, so the status reads DISCONNECTED in a known state.